The tool-path check fails when the agent home directory contains the path separator. Such a home has no entry of its own in the built path, but the check still requires home entries to appear. The wanted result is for inputs like this to pass. Otherwise valid path-building cases get reported as failures.

Right now CheckToolPath confirms the install directory is present. Then it requires one of two things: a home entry directly after the install directory when homeFirstTaken holds, or both home + "/lib64" and home + "/lib" as entries. Only after that does it skip KeepsOtherEntries for a home containing c_separator. When the home contains the separator, splitting the built path breaks the home into pieces. So neither entries[1] == home nor HasEntry(built, home + "/lib64") can match, and the homeFirst check fails even though the code already says such a home names no entry of its own.

The fix moves that guard up so it returns right after the install-directory check. For a separator-containing home, only the install directory is verified. Other homes keep both the home check and KeepsOtherEntries unchanged. Wrapping just the homeFirst check in the condition would also work, but a single early return states the rule once. A test should use a home containing c_separator and confirm it passes while the install-directory check still applies.